The section names for the caller ID listener's settings, "ClientSettings" and "Settings", are namespace-scope QString objects. Each one is built at runtime during static initialisation, so it costs work at startup and depends on initialisation order. These names should become compile-time constants. Settings must still be read from and saved to the same sections as before.

Right now `kClientSection` and `kSettingsSection` in `listener_detail` are `const QString` values made with `QStringLiteral`. That means a global object with a constructor and destructor for each. `userValue` and `saveAll` take the section as `const QString&` and pass it straight to `ConfigStore::get_user_setting` and `save_user_setting`. I want both names to be `constexpr QStringView` over UTF-16 literals. They then have no static constructor, and nothing can read them before they are built. `kSettingsApplication` already gets `.toString()` at its call sites, so it is probably a view-like constant too, and this makes the two section names match it.

The store API still takes a QString, so `userValue` and `saveAll` will accept a `QStringView` and call `.toString()` when they forward it. That makes a small allocation per call, which I accept here. Any other call site that passes a QString section still compiles, because QString converts implicitly to QStringView. Code elsewhere that uses these constants directly as QString needs a check. A test should confirm that values are read from and written to the same "Settings" and "ClientSettings" sections, and that `saveAll` still returns false if any single save fails.